On Windows, the check on whether a file such as the initial key file is private only asks who may read it or change its access list or owner. It trusts whoever owns the file, and it ignores who may write, append to or delete it. A file another user owns, or may alter or replace, should be refused, and that refusal should be distinguishable from exposure.

Today `accessKeepsPrivate` reads the owner and the access list. Through `isTrusted(sid, owner, currentUser)` it counts the descriptor's owner as trusted, alongside the current user, SYSTEM and Administrators. Its `kRevealing` mask covers only reading, `GENERIC_ALL`, `WRITE_DAC` and `WRITE_OWNER`. So a file owned by some other user passes, because that owner's entries count as trusted. A file that anyone may write or delete also passes. The owner could have chosen the content and can always grant itself more, so matching entries against the owner is the wrong test.

I check the owner first and return EPERM unless it is the current user, SYSTEM or Administrators. The OWNER RIGHTS SID as an owner also gets EPERM. This check runs before the no-list case, so a foreign owner wins over EACCES. The owner then drops out of `isTrusted`. The mask gains write, append, `DELETE` and `GENERIC_WRITE`. The header comment, the `osCheckPrivate` contract and the key-file caller, which maps EPERM to its own code, all follow.

Tests should pin down these cases:
- a foreign owner gives EPERM, with or without an access list;
- a trusted owner with an entry granting write or delete to Everyone gives EACCES;
- an OWNER RIGHTS entry is accepted;
- a missing list gives EACCES.